The MIDI benchmark that compares our plug-in through VST3 with x42 MIDI Enforce Scale through LV2 only ever runs with nothing held down. Every block carries 0, 16 or 256 note events, and every note-on is ended within the same traffic. Real use is different: sustained chords or a held pedal can leave hundreds of notes sounding while new events arrive, and the processor keeps per-note state for each of them. I want both plug-ins measured with none, 128 and 1,024 notes held for the whole run, as an extra benchmark dimension. That shows whether the cost per block grows with held notes.

Today the VST3 benchmark sets the player's input to noteTraffic for the requested count, sets the bypass from the second argument, checks one process call, reads getNumOutputEvents and then times blocks. The x42 benchmark turns the same traffic into raw MIDI bytes for the lilv host, runs one block, reads its output count and times. Nothing is pressed before the traffic starts, so the processor's active-note bookkeeping never holds more than what a single block's traffic leaves behind. If any per-block work scales with how many notes are held, these figures cannot show it.

I'll add a second argument, held, taking the values 0, 128 and 1,024, to both benchmarks, and move bypass to the third argument of the VST3 one. A small helper builds the held notes as note-on or note-off events at sample position 0, cycling through all 16 channels. Their keys must not collide with the traffic. The traffic uses keys 36 to 99, so that every one of its note-offs ends its own note-on. The held notes therefore take keys 0 to 35 and then continue from 100 upward. With 1,024 notes the key index runs to 63, which maps to 127, so everything stays inside the MIDI range. With 128 notes only keys 0 to 7 are used. If the ranges overlapped, a traffic note-off could end a held note and the held count would fall during the run.

The order matters. First the held note-ons go through one untimed block. Next the traffic and the bypass are set and one more untimed block runs, so that getNumOutputEvents reports the traffic block and not the press block. Then the timing loop runs. For the VST3 player I'll keep the kResultOk check on the block that presses the held notes, because that is the first call that could fail. Afterwards I turn bypass off and send the matching note-offs in one more block. I want the releases to go through the normal path so the moved notes are ended where they sound, and so the instance is probably left with nothing hanging. The label still reads "bypassed" from the stored flag.

For x42, I'll pull the byte conversion into a small lambda so the same code can encode the press, the traffic and the release. Held note-ons use velocity 100, as traffic note-ons do, and the note-offs use status 0x80 with velocity 0. The lilv path mirrors the VST3 path: press, run, set traffic, run, read the count, time, then release and run.

One block that carries 1,024 note-ons is large, and the processor has a held-note limit and a per-block event limit. I still need to check that 1,024 fits under maxHeldNotes and under whatever the client passes per block. Otherwise some of the held notes would be dropped and the benchmark would quietly measure fewer than it claims. The header comment should also describe the new dimension: none, 128 or 1,024 notes held for the whole run, on keys of their own below and above the traffic's.

This is a benchmark, not a test, so there is nothing to assert beyond the existing success check. Still, events_out is worth reading at 0 and 1,024 held for the same traffic. It should match, since the held notes sit outside the traffic's keys. If it differs, either the key ranges overlap or the press block was truncated.